When a call is cancelled while its text index is still being sorted, the sort keeps running on its own copy of the text and its own array. Repeated cancellations can pile up such orphaned sorts, each holding several bytes of memory per byte of text. At most one sort should ever be left behind. Later texts should still get right answers, searched byte by byte instead. The process should be able to report whether a text was indexed and how many sorts are running, so tests can check this. Tests should also be able to cancel a call mid-sort reliably, however fast the machine is.

Today the constructor copies the text, starts divsufsort on a thread of its own, and waits for it or for the call's cancellation. A cancelled call gives up, and its sort goes on alone and frees its copy and array at the end. Nothing limits how many of those run at once, so a string of cancelled calls on large texts can pile up sorts and memory. The present test also depends on timing: it cancels 20 ms into an 8 MB sort and hopes the sort is still running. I'll keep shared state for the process's sorts (a mutex, a condition variable, a running count, a left-behind flag, a hold count). Any text asked for while a left-behind sort still runs is scanned, not indexed. So is a text whose copy or array cannot be allocated.

The shared record is created on first use and never destroyed, because a left-behind sort may finish after static teardown. In a forked child it is forgotten, not freed, since its mutex may be held by a thread that does not exist in the child. A left-behind sort gives back its array before it counts as ended, so a count of zero means no memory is held either. `indexed()` and `sorts_running()` expose the state. `SortHold` makes each counted sort wait, so tests can cancel mid-sort without relying on timing. Tests should pin down several things: answers stay right on every route, a second build during a left-behind sort is not indexed, the count returns to zero, and address space falls back afterward.